A few header and test lines break the project's formatting rules. A header comment runs past the line-length limit, and some trailing comments on member declarations are out of alignment. Bring these files back in line with the formatter so the format check passes and later diffs stay clean.

In the debugger worker's header, the class comment has one line that runs long. It is the one ending "Shaped like TRunnerThread: the log's owner takes the items on". I'll rewrap it so the word "on" moves down onto the next comment line. The meaning stays the same. In the settings struct, the trailing comment on `watches` ("TrackedVariables") needs one more space so it lines up with the comment on `marks`. In the watch pane header, the member comments go the other way. They are padded wider than the longest declaration, so they should be pulled back to one space after `m_lastLine`. The long `StartedNote` initializer and the two long `EXPECT_EQ` calls in the tracker test are each wrapped after the first argument or after the `=`.

This is whitespace only. The strings stay byte-for-byte the same, including the "variabel" spelling in the started note, because other code or tests probably compare against that text. I'm not hand-tuning column positions. I'd rather make the files match what the configured formatter produces, so that running it again changes nothing. No behaviour changes and no new test is needed. The formatter check, plus the existing tests still passing, is enough confirmation. Other files may need the same treatment; a formatter run over the tree would show them.